Each label-formatting test suite has its own job fixture: an Express job for the FedEx tests and a CN22 job for the CN22 tests. They duplicate setup and expose fields differently. I want one shared label fixture that all these tests use, so that adding a carrier test doesn't mean writing yet another job helper.

The FedEx Express data tests pull test::ExpressLabelJob from a header beside the FedEx formatting code. The Formatted helper holds one as a member, and the one-dimensional barcode length test builds one per table row. Each test only needs the parsed label from job.label, which it passes to FdxFormatData. The CN22 tests have a near-copy in Cn22Job, and the Express label tests also reach into the job's context and dir. That per-carrier duplication is the thing I'm removing. I'd rather have one test::LabelJob in a support header than keep several typedef-style aliases, because aliases would still leave a carrier-specific header for every suite.

In this file the switch is mechanical. I change the include and replace both uses of ExpressLabelJob, and job.label keeps working. Elsewhere the context and dir move under job.port, and ExpectSavedForm becomes ExpectSavedCopy, so those suites need matching edits. The existing row expectations should still pass unchanged, and that is enough to show the shared fixture parses keys the same way the old one did.